A track run can hang or misbehave on odd files in the data folder. If a FIFO sits where robots.txt, meta.json or README.md belongs, the run waits forever for its other end. A device there gets opened and may be written to. The run also reopens the data folder by path at several points. If the folder is renamed and another is made under its name mid-run, snapshots go to the wrong place. Wanted: only regular files are read or written, and everything stays in the one folder the run locked. A site that turns unfit at store time should fail alone, not the whole commit. A run that never starts should remove the folders it created.

Today the run locks the data folder through `HeldFolder::hold`, which opens the path, creates it with `create_directories` if missing, and takes the run lock. That descriptor is never used for anything else. `StagedSnapshots` takes only a path and opens the folder lazily in `folder()`, creating it if needed. `read_snapshot`, `snapshot_meta_describes` and `remove_staged_leftovers` each take a path too. So the lock guards one directory while the work can land in another one reached later by the same name. Symbolic links under the folder are already refused through `open_entry` with `O_NOFOLLOW`. But nothing stops an open on a FIFO, which blocks, or on a device, which sees an open and possibly a write.

I'll fold the lock and the folder into one object, `DataFolder`, and pass its `fd()` everywhere. That means `StagedSnapshots(int data, path)`, `read_snapshot(int, path, site)`, `snapshot_meta_describes(int, ...)` and `remove_staged_leftovers(int)`. The path is kept only for messages. The old path-taking overloads of `read_snapshot` and `snapshot_meta_describes` stay, opening the folder by path, for callers outside a run. Fixing it the other way, by re-checking the path's device and inode before each use, leaves a window between check and use. A held descriptor with `openat` has no such window. The lazy `folder()` and `folder_failed_` go away. `has_folder()` becomes just `data_ >= 0`, and a missing folder in a dry run is fd −1, held by nobody. `HeldFolder` leaves the run-lock header, and `run_track` switches to `DataFolder`.

To keep FIFOs and devices out, I look at each entry through an `O_PATH | O_NOFOLLOW` descriptor and `fstat` it before any real open. A link maps to ELOOP, a folder to EISDIR, and anything that is not a regular file to EINVAL. `entry_error` renders EINVAL as "is not a regular file". `open_entry` also maps ENXIO, ENODEV and EOPNOTSUPP to EINVAL when `fstatat` shows no regular file, since a socket fails that way. README.md gets a `check_readme` before the fetches start. Then no webhook announces a change that the commit would later refuse to store.

The commit looks at each site's folder and files again. Something could have been put there since staging, and one bad site should not sink the rest. So `commit` returns the sites it left out, each as a `SiteFailure` with its message. The README remains all-or-nothing and fails before anything is written. A failed write now names its file, for example on a full disk, rather than giving the bare error text.

Making folders is now done one level at a time, recording each one made with its dev and ino. If the run never starts (bad site list, stop during loading), `remove_made` deletes them deepest first. Each is removed only if it is still the same inode and empty, so something swapped in under the name is left alone. `run_track` drives this with a scope guard that is marked started once the workers launch. The data path itself follows links the way the system would, including in sticky world-writable folders, whatever the system's own setting. The final folder is opened without following.

Tests should pin down several cases. A FIFO as robots.txt, meta.json or README.md must fail with "is not a regular file" and not hang. A folder in a file's place must give "Is a directory". Swapping the data folder mid-run must not redirect writes. A site turned unfit between stage and commit must be listed while the other sites are still stored. A second concurrent run must end with "another korvex run is using it". A never-started run must leave no folder it made, and a pre-existing or non-empty one must stay.